The arena report credits a lost life to the figure's own fire whenever its own blast reached it, even if another figure's fire hit it in the same frame. That understates kills by others and skews comparisons between players. Such shared losses should count as others' fire.

In CountLosses, each figure's lost lives for the frame are split into own and others. Today byOwn is min(lost, own) whenever own is positive. As a result, a frame where both the figure's bomb and another figure's bomb reach it books the loss as own fire, at least up to own. Yet the other figure's fire alone would have cost that life. The report therefore blames careful players for deaths they were pushed into, and it hides the effect of aggressive play, which the AI's hunting behaviour is now meant to produce.

The fix is to count a loss as own only when own > 0 and others == 0; everything else goes to othersFireLosses. I considered splitting proportionally, but it would be arbitrary, and the simple rule is easy to state. I'll note it in the usage text. The totals are unchanged because byOwn plus the remainder still equals lost. A test should pin down that a frame with both kinds of fire counts as others', that own-only fire counts as own, and that the Most Kills lost = own + others path stays consistent.